The repaint benchmarks for a maximised plot window only cover up to one curve of a million points, or twenty curves of fifty thousand points with two older generations each. A full day of recorded data is far bigger, and nothing measures how long a repaint takes at that size. Nothing measures a drag either, where the visible x range moves on every repaint and no earlier result can be reused. I want benchmarks for a day of data: one very large curve, repainted still and while panning, and twenty large curves. That way, slow repaints at real data sizes show up before users hit them.

Today the benchmark builds a `PlotViewState` with a 1280 x 800 client rect, sets the x range from the plot's extent, and then loops. Each pass calls `draw_screen_picture` into `picture` and copies it onto `screen` with a `QPainter`. The view never changes between iterations. After the first pass every repaint sees the same range, so the benchmark only measures a still window. The data sets top out at 1,000,000 points, or 20 curves of 50,000 points with history.

I need two things. First, larger data: one curve of 100,000,000 points and 20 curves of 5,000,000, a day's worth. Second, a way to move the view during the loop. Rather than write a second loop, I'll give `repaint` an extra `pan` parameter that defaults to 0.0, so the existing benchmarks keep calling it unchanged. Before the loop I turn it into an absolute shift, `pan` times the width of the x range. When the shift is nonzero, each iteration toggles a flag and moves both `m_XMin` and `m_XMax` forward on one pass and back on the next.

I chose to oscillate rather than keep moving in one direction. Drifting would eventually leave the data, and late iterations would time an empty or partly empty plot. Going back and forth keeps every repaint showing nearly the same amount of data, while each repaint still gets a range different from the one just before it. That is the case a drag produces. With pan at zero the branch is skipped, so the still benchmarks behave exactly as before.

The hundred-million-point curve is large. I'll build it once in a function-local static, `hundred_million_points()`, that both the still benchmark and the pan benchmark share. Otherwise each would build its own copy and hold it in memory. The 5,000,000-point set is a local static inside its own benchmark, like the existing ones. I'll register the new benchmarks only at 100 percent scale and in milliseconds. The data sizes already make these runs slow, and the scale factor is already covered by the smaller cases. Construction of the statics happens on the first call to the benchmark function. I should check whether that build time falls inside the timed region. It probably doesn't, because `repaint` only times the `state` loop, but the first setup run will pay for the allocation.

The header comment at the top of the file needs to describe the new data sets and the panning. What these runs should pin down is the cost per repaint at a day's data size, both still and dragged. A later change to `draw_screen_picture` or the data path that makes large-data repaints scale badly will then show up as a clear jump in these numbers.